A C++ exception thrown from a native module's exec step unwinds straight through the interpreter's C frames, which typically aborts the whole process instead of failing the import. Function calls and generator steps have the same problem. The import should instead fail with an ordinary Python exception carrying the usual "init <module>" traceback entry, and a later import attempt should be able to succeed. Separately, importing the module again after it has loaded loses a small block of memory each time, so repeated re-imports leak. Both should be fixed.

Today `module_init` builds a static slot table and writes the caller's `exec` pointer straight into the `Py_mod_exec` slot. The interpreter calls that C++ function directly, so nothing stands between a `throw` and CPython's C code. Calls into `spec.body` in `function_vectorcall`, and `resume` and `resume_throw` in the generator steps, are just as bare. I would rather have one fixed C-compatible entry point that catches everything than ask every generated exec function to do it. So the slot always points at a small wrapper, and the real exec pointer is kept in `ModuleState`. That also ends the odd patching of `slots[1].value` after the table is built. In the catch-all, the wrapper turns the exception into a Python error with `raise_from_cpp_exception` and then goes through `exec_failed`. That unwatches the namespace, drops `st.module` and `st.dict`, and adds the traceback entry, so the failure looks like any other failed exec. Function and generator bodies get the same treatment through `guarded`.

The error path must not throw in turn. `exec_failed` calls `compat::traceback_add`, whose code-object cache builds `std::string` keys and inserts into a map, so that lookup has to become `noexcept` and return null when it runs out of memory. A failed exec also means the next import runs a full exec again. At that point `Builtin::load_all` must look every built-in up again instead of skipping those it already holds, and must release the old reference it replaces.

For the leak: I understand the module's state block is allocated by the interpreter before exec, as its "already executed" marker. On a re-import, `module_create` returns the same module, and the interpreter resets the state pointer and allocates a fresh block. The old one is never freed. `exec_begin` already detects this case (`st.module == module`). There I can compare the remembered block with `PyModule_GetState(module)`, free the old one if it differs, and record the new one. On first exec I record the block. In `exec_failed` I forget it, because the failed module still owns its own block and freeing it would be wrong.

Tests should do three things. First, have an exec step throw a `std::runtime_error` and check that the import raises a Python exception with an "init" traceback frame instead of aborting, and that a second import then succeeds. Second, have a function body and a generator body throw and check that each surfaces as an exception. Third, re-import the module many times and check that memory does not grow.